In the transmission-line tests, a small file-level helper named portOf exists only to pull the port number out of a tcp://HOST:PORT name, and it has exactly one caller: the test where a device server goes away and comes back. Fold that parsing into the one test that uses it, so the file carries no single-use helper and the test reads on its own.

Right now an anonymous namespace at the top of the file defines portOf, which takes everything after the last ':' in the URL, runs std::stoi on it and casts the result to uint16_t. Its only use is in ADeviceServerThatGoesAwayIsOneMessageAndTheNextTransmitCo..., where a new SimServer has to start on the same port with startOnTcp and get back the same url. I plan to compute a local const port inside that test with the same expression and a short comment saying it is the port of tcp://HOST:PORT. Then I delete the helper and its namespace. If I kept the helper I would still need the anonymous namespace just for it, and inlining keeps the test readable from top to bottom.

Nothing about behaviour changes. The parse is the same: rfind(':') still finds the port separator after HOST, and stoi plus the cast work as before. I should search the rest of the file for any other use of portOf before deleting it. No new test is needed. The existing assertion that startOnTcp returns url already checks that the port comes out right.